After a fall or a wide slide, a robot rider in recovery steers for a fixed point on its path. That point can lie behind a bike that slid past it, or ahead of a bike that now faces the wrong way, so the robot turns round and rides back to it instead of carrying on. It also stays in recovery longer than it needs to, for example when a jump is coming up. Robots should rejoin their path near where they actually are, heading along it, and should return to normal riding as soon as they are clearly back on it.

Today robot_recovery_control takes its target from path_at(r, r->index), the path's target pointer. There is one exception: if nothing has advanced for 40 seconds, the index jumps to an arbitrary sample. The robot then leans and steers toward that point. Whenever the point sits well off to the side (-z < 4·|x|), or an airborne pair from first_airborne_pair lies within 8 samples of the current position, recovery is reset to 3. So the only way out is the robot's own count of advances. Near a jump that count keeps restarting, and after a fall the pointer is wherever it was left. It may lie behind the bike, or in front of a bike that is facing backward. Neither is a sensible place to ride to.

I want two things. The first is an explicit test for being back on the path. I'll call it robot_back_on_path and declare it in the header, because it states a rule others may want to check. The bike must be within 8 ft horizontally of its nearest path sample, moving at 10 ft/s or more, and heading within 30 degrees of the path segment's direction there. When that holds, recovery drops to 0 and last_advance is refreshed. Control then goes straight to robot_path_control for that tick. Because of this exit I can drop the airborne-pair condition from the reset: once the robot is near the path and running along it, it leaves recovery whatever curve or jump comes next. The reset then only keeps the robot in recovery while it is still turning toward the path.

The second is a better target. I'll find the nearest sample to the bike, but only among ten samples either side of the index. Further back, a path can double back and pass close by in the opposite direction, and matching there would be wrong. From that sample I walk forward until I'm 25 ft away, or until the path runs out, and aim there. That points the robot along the path at the place where it already is. The index moves up to the new target only if the target is ahead of it, and last_advance is refreshed at the same moment. The pointer never moves backward, and the path keeps filling ahead as usual. I considered just advancing the index past the bike. That does nothing for a bike facing the wrong way, and it doesn't give a heading, so aiming 25 ft on from the nearest point is the simpler fix.

Edge cases need care. A path with fewer than two samples can't give a direction, so robot_back_on_path returns false. When the nearest sample is the last one, the direction comes from the segment ending at it. The search window is clipped to the array; if the index has run past the end, the nearest sample falls back to the final one. A segment shorter than about 1e-3 is treated as having no direction, and I skip the cosine test there rather than divide by its length. The 40-second jump of the index stays as it is. So do the 19-second pushed fallback and the lean and steering maths.

For diagnosing real races I'll add a trace to stderr. It is guarded by the DW_ROBOT_TRACE environment variable and prints the slot, the target and the forward vector every 128 tics. That means including cstdio and cstdlib. It is meant to be temporary.

A test should pin down these cases. A robot placed just off its path, moving along it above 10 ft/s, must leave recovery on the first tick. The same robot facing backward or crosswise must stay in recovery, and its target must be ahead along the path, close to where it sits. A bike that has slid past its index must get a target in front of it, with the index advanced and never reduced. A path that doubles back beyond the ten-sample window must not capture the nearest-sample search.